Several source files each carry their own small copy of the same text helpers: trimming blanks, ASCII case folding, case-insensitive search and compare, and percent-encoding. The password module in particular keeps a private space-trimming routine and exports it. These copies should be replaced by one shared set of helpers, so the behaviour is defined once and cannot drift between modules, while password checks keep trimming exactly as they do now.

Today the password code defines TrimBlanks, which strips leading and trailing spaces (only ' ', not tabs) and returns a new string. It uses this in CheckNewPassword on both the entry and the confirmation, and in SetAdminPassword before storing. It also declares TrimBlanks in its header. Other modules have near-identical trimmers, so I'm moving them to shared util helpers, this one to util::trimSpaces, and dropping TrimBlanks from this file and its header. Callers of TrimBlanks elsewhere probably exist and still need checking. The shared function returns a string_view, so CharacterCount should take std::string_view. That avoids a copy. I add the string_view include to the header.

The risk is lifetime and semantics. The view in CheckNewPassword points into `first`, which outlives the function, so that is fine. Assigning a view to gstrAdminPassword needs std::string to accept an assignment from string_view, which it does. I keep trimming to spaces only, not tabs, because that is what passwords have always used. I note this in a comment, since the desktop-file code trims tabs as well. Tests should cover these cases: a password padded with spaces equals its unpadded confirmation; a tab is still counted as part of the password; an all-space entry counts as too short; and a multibyte UTF-8 password is counted by characters, not bytes.